Several video-editor test fixtures each repeat the same four-line setup: make an App.app folder in the test sandbox, install the editing resources into it, and point the main bundle at it. I want one shared way to do this, so the fixtures cannot drift apart and new tests get the same bundle setup.

Today the Editor fixture's constructor builds the sandbox path omvi::testing::sandbox() / "App.app", creates the directories, calls app::installEditingResources, and then ns::Bundle::setMainBundlePath. The Canvas fixture repeats the same steps inline. The audio track bar tests wrap them in a local installResources() that each test and the Bar constructor call. The point that matters is the order: the editing texts such as "Original sound" are read once, so the bundle has to be set again after the resources are written. That rule now sits in one file's comments, and a fourth copy could easily get it wrong.

I'll add a helper header, EditingApp.h under tests/editor/video, with video_test::useEditingApp(), and call it from all three places. I'll keep a short comment in the audio test saying the texts are read once. This keeps existing behaviour, so the current assertions on titles like "Original sound+" should still pass. The fs alias stays in these files where other code still uses it. Some includes, such as the one for installEditingResources, may no longer be needed and are worth a look.